The object tests wire each shape or image to the test host by calling the object's own host setter. That one-sided hookup can drift from how a real host takes in its objects. Tests should attach objects through the test host instead, so the fixture matches real use.

Right now each test builds a qmtest::TestHost and a TBCShapes or TKImage, then calls SetHost(&host) on the object. The object learns about the host, but the host learns nothing about the object. The host interface is also shifting: a host class probably drops its LabelChanged override, and DrawCard now sets its clip in screen space. So the pairing between host and object is probably going to do more than store a pointer. If tests keep calling SetHost directly, they skip whatever the host does when it takes an object in, and they test a setup no real card ever has.

I'm replacing each direct SetHost call with host.Adopt(object). That gives one place on the test host to do the full attachment. It beats keeping SetHost calls and adding host-side bookkeeping by hand in every test. Adopt needs to exist on TestHost, and I should check its exact behaviour. The same swap applies in the picture drawing tests. The tests should still pin down what they already check, such as the 105 by 105 stretched bounds and Opaque staying false.